Find Mods is hard to use with a screen reader. The match count sits only in the field's accessible description, and screen readers keep what they have already read of an object, so while the player types they usually never hear the count change. Sighted players see no count at all. And when typing hides the current mod, the list's current item jumps to the first match, which tells a screen reader that the list has the keyboard when it does not. The field should show "N of M" matches, and a screen reader should hear each new count as it changes. The current mod should stay put while the player types.

Right now `applyFilter` runs `filterModList`. If the list's current item is now hidden, it makes `result.firstShown` current with `makeCurrent`. It then scrolls to whatever is current, calls `keepCurrentClearOfField`, and ends with `describeMatches`, which only sets the field's accessible description from `matchDescription`. That move of the current item is the trouble. It fires `currentItemChanged`, and an accessibility bridge reports that as focus or selection in the list, even though the keyboard is still in the field. The description has the opposite fault. It is a property of the same object, so a reader that already spoke the field has no reason to speak it again.

The rule that Space must never tick a hidden mod still holds, but it only matters once the list has the keyboard. So I move it there. I add `showCurrentOnEntry`, called from the event filter on `FocusIn` of any list I watch. I install the filter on each list in `makeField`, next to the Escape shortcut. The function acts only when the list is `filtered` and its current item is missing or hidden. `enterList` then just gives the list focus, and the filter does the rest. This is better than fixing things up in `enterList`, because Tab or a mouse click into the list also goes through the same path. While typing, `applyFilter` only scrolls to the current item and keeps it clear of the field if it is still shown. A hidden or absent current item is left alone. I also restructure `eventFilter`: anything not the edit returns false after the list check, and the edit's cases go into a switch.

For the count, I want a visible label inside the field with "shown of total", exposed as a notification. Each change should be a new object, so the reader meets something it has not read before and speaks it. `describeMatches` keeps a `ModMatchCount` pointer. If the shown and total numbers are unchanged, it returns early, so typing a letter that changes nothing makes no new announcement. Otherwise it deletes the old count, makes a new one on the edit, and sets the description from `ModMatchCount::spokenCount`. Keeping the description means a reader that reads the field as a whole still gets the count. The wording moves out of this file into `spokenCount`. The total comes from `topLevelItemCount`, which assumes these lists are flat; that probably holds but deserves a check. The new class also has to reserve a right text margin on the edit so typed text stops short of the label. The header needs the forward declaration, the member, the new method, and an updated class comment.

The local `tr` helper becomes `mainWindowText`. Inside `ModFindField`'s members, an unqualified `tr` probably resolves to the inherited `QObject::tr` rather than the anonymous-namespace helper. That would translate under the wrong context. A distinct name keeps "MainWindow" as the context everywhere.

Edge cases to think through. Focus entering an unfiltered list must not move anything, hence the `list == filtered` check. When nothing matches, `firstShownItem` presumably yields null and nothing is made current. Whether the count label is removed when the field closes still needs a look.

Tests should pin down a few things. Typing letters step by step should show "3 of 3", "2 of 3", and so on. There should be exactly one `findModsCount` label, and it should be a new object only when the numbers change. Its accessible role should be `Notification`, and its name should match the field's description ("3 mods match", "1 mod matches", "No mod matches"). The label should be visible and should sit right of the text margin. In `keysTickOnlyShownMods`, a `QSignalSpy` on `currentItemChanged` should stay at zero while typing. Once the list has the keyboard, the first match should become current.